Loading a ROM from a path that points at a named pipe (FIFO) or another non-regular file hangs forever, because the loader waits for a writer that never comes. Such paths should fail quickly with the usual "could not open" error. Regular ROM files should keep loading exactly as they do now.

Right now load_rom first opens an std::ifstream on the path as a probe. Only after that does it check is_directory and call file_size. Opening a FIFO for reading blocks until some process opens the write end, so the probe never returns. Directories are rejected only after the open succeeds. The fix is to ask the filesystem what the path is before any open. I'll call std::filesystem::is_regular_file first, read file_size only when that returns true, and open an ifstream only as the last check. Short-circuit evaluation means the stream is never built for a non-regular path. That one check also covers directories, so the separate is_directory test goes away.

A symlink to a regular file should still load, since is_regular_file follows links. Missing paths, directories, FIFOs and device files all fall into the same "could not open" message. Checking the type and then opening leaves a small race, which I accept. Tests should confirm that a FIFO path returns an error without blocking, that directories and nonexistent paths still error, and that a normal file still loads.